When the bundled site's reader fetches a book's index page, it always parses the page for the title, author and intro. It does this even when the book list already names the book. That parsing should happen only when the row is missing its title or author, so downloads skip the needless work.

Right now the `BookSiteReader::readIndex` interface takes only the client, the URL and the cancel flag. `BundledSiteReader` therefore calls `readBookNames` on every successful reply, because it cannot know whether the caller needs names. `BookDownloader::readIndex` does have that knowledge in the row's title and author cells, but it has no way to pass it on. I'll add a `wantsNames` parameter to the pure virtual and document it as a hint: the names are read when it is set, and a reader may read them anyway. The hint form fits `ProfileSiteReader`, which gets the names as part of `fetchProfileBook` and can simply ignore the flag.

The downloader sets `wantsNames` when either the title cell or the author cell is empty. A row with both filled but no intro will not get an intro from the bundled reader, and I accept that. Chapter links and the total are still read whatever the flag says. Any other overrides or mocks need the new signature, which still needs a look. A test should check two things: that with `wantsNames` false the bundled reader leaves the index names empty while still listing chapters, and that with it true the names are filled.